When the game is still and the app sleeps between frames, a preference write that failed and is being held back for a retry is not tried again until something else wakes the app. The app should wake when that retry becomes allowed, so the owed save is not left pending indefinitely.

WriteSchedule tracks owed writes per file. After a failure, a file whose version still equals failedVersion is held back until failedAtMs + kRetryAfterMs. Only a frame retries it, though. When the game reports itself still, the app's wait time, secondsUntilChange, comes from the game's stillness and the clock tick alone. A held-back write can therefore sit until input arrives. I'll add a const query on WriteSchedule, msUntilDue(nowMs). It returns the smallest wait over owed files, clamped at 0, or -1 when nothing is owed. The App folds it into secondsUntilChange, but only when storageOn is set.

There are some edge cases. An owed file that is not failing, or whose version moved past the failed one, is due now (0). A retry time already past clamps to 0 instead of going negative. Tests should pin -1 with nothing owed, 0 for a fresh owed write, the exact remaining ms inside the retry window, and 0 once the window has passed.